The test that compares the compiled tape against a plain tree walk does not really cover differentiated rows or calculation-object calls. For a NODE_DIFF row, the NLA check copies the residual under test into the reference, so it cannot fail. The fixture sweep never registers the "Scaler" calculation object that the fixture files use, so no model with calc calls gets checked. The DAE check also leaves open whether the compiled Jacobian runs before the walk reads the partials. I want these checks to fail when diff rows or calc-call partials go wrong, since NLA diff rows now depend on those partials.

The NLA diff rows are changing. When a NODE_DIFF root is among the equations, setVariables will run the calc calls with derivatives, because such a row's residual is the chain rule over its operand's partials, including the partials a calc call supplies. The walk comparison in this test file should guard that behaviour, and at the moment it can't. In checkNLA, the NODE_DIFF case sets the reference value to res[i], the residual the tape just produced. That comparison agrees by construction. A stale or wrong partial would go through unnoticed.

My plan is to compute the reference for a diff row independently, using the operand's tree. The operand is e->leftNode(). I find its row r by searching the equations before i, which assumes the operand is itself an earlier equation, as it is for the split rows. If it were missing, the search would return i and quietly read the wrong pattern row. That is worth keeping in mind if the check ever misbehaves. From nla->pattern() I take the row starts and columns of row r. For each column j below numberOfVariables, I add operand->derivative(v) times the active value of v->getDerivative(), where v is variablesBegin()[j]. Columns at or beyond numberOfVariables are not variables in this sense, so I skip them. This follows the row's structural entries instead of every variable, which keeps the sum aligned with what the tape can see. The sum probably starts from the zero the value is initialised to before the switch. That needs a quick check so the accumulation is correct.

checkDAE has a subtler issue. It passes matrixEntries(...) and walkedEntries(...) straight as the two arguments of expectSameEntries. C++ leaves the order of argument evaluation unspecified. The compiled jacobianY runs the calc calls with derivatives, and the walk reads the partials those calls leave behind. If the walk runs first, it can read partials from an earlier point. So for each of the Y, Yp and iteration-matrix checks, I store the compiled entries in a named vector before calling the walk. I'll add a short comment explaining why the order matters, so nobody folds the calls back into one expression.

None of this counts for much if no fixture contains calc calls. The fixtures name their calculation object "Scaler". Inside the loop, each workspace has to call addCalcObjectDriver("Scaler", "test_calc_object") before loading the file. Otherwise those files fail to load and get skipped by the hasErrors check. I'll keep the loop filtering on isOk and usesTape as it does now.

To confirm the fixtures actually reach calc calls, I'll count the sheets whose getCalcCalls() is non-empty and expect that count to be above zero, next to the existing problems > 20 check. This stops the test from passing silently if the driver name or the plugin path drifts. The drain fixture's DrainCalc model is probably the one that supplies the calc calls here. The NLA and simulation tests elsewhere also use drain.ktl and compare it against the written-out DrainInline.

The test should establish three things. Every diff row's tape residual equals the chain-rule sum over the operand's pattern row, using the partials of the current point. The DAE Jacobians agree with walks taken after the compiled evaluation. At least one fixture sheet with calc calls takes part in the sweep. With the independent diff-row reference, an NLA that still ran the calls without derivatives would now fail here instead of agreeing with itself.